The screenshot run for the bucket browser does not yet capture two states that users can now reach. The first is a folder whose listing times out because the service never answers. The second is the question asked when an upload would replace an object of the same name. Both belong in the documented screenshot set so that reviewers and docs can show how these states look. The run should produce one image of each, and it should report a failure when either state does not appear.

The browser screenshot routine already walks through several states. It opens a bucket at a prefix with `browse`, sets up faults on the test peer through `peerControl`, and captures with `shoot`. The existing failed-folder shot follows this pattern: it posts a fault, captures, then deletes the faults. I am adding two more cases in the same style. For the time-out, I post a "stall" fault on GET /backups, reload the model, and wait until `model().error()` holds a value. The idle time-out is about a minute, so I give `waitUntil` a 90,000 ms ceiling. I wait briefly after that so the error view paints, and if the error never comes I call `fail`. I clear the faults in both outcomes so later shots are not affected.

For the upload conflict, I pick the "photos" bucket because it already holds a "profile.png" at the root, or so I assume. I should check that against the seeded data. I write a small file with that name into a `QTemporaryDir` and call `view->upload` with it. Then I poll the window for a visible QMessageBox with the object name "uploadConflict". That name has to match whatever the upload code gives the box, so I need to confirm it there. After the capture I reject the box so nothing gets uploaded. This needs the QDir and QFile includes.

Both new shots reuse the number 37. That looks like a clash in the numbering and needs a look before I settle the names. The main thing the run must pin down is that each state really shows up: if the time-out wait fails, or no conflict box is found at all, the run reports it instead of saving a picture of the wrong screen.